Opening a grid query loads every cell of every row into memory before anything is shown. With a library of a million songs that is slow and far too large. For the usual grid query on one table (all columns, an optional filter, an optional sort on one field), the result should cost only a few bytes per row and fetch rows as they are viewed. Text should sort the way the Japanese database sorts it. When the user re-sorts, rows that tie should keep the order they had. A set must never show stale rows after the table changes, including after a rollback.

Today OpenRecordset prepares the query, takes the field names and declared types, and then steps through every row. Each cell goes into the compact held Recordset: integers as text, floats through NumberText, text and blobs as bytes, all tagged. The memory used therefore grows with the size of the data, not only with the number of rows. The whole result is read before the grid gets anything. The pooled layout only shrinks that cost. It cannot remove it.

Every grid query has the form "SELECT * FROM table [WHERE ...] [ORDER BY field [ASC|DESC]]". So I can read only rowid, plus the sort field when there is one, order the keys myself, and hand the Recordset just the key vector. The set then fetches blocks of rows by rowid when they are asked for. I do not want to page through the engine with LIMIT/OFFSET. Each page would re-run the sort, and the engine's collation is not the Japanese order. It also cannot keep ties in the order of the set being replaced. I let the engine sort in one case only: the whole table, ascending, by a number field, with no prior order to keep. There its own order (Null first, ties by rowid) is the one I want, and an index can supply it. In every other ordered case the keys go into a RowOrder, which sorts them, optionally keeping the prior keys' order among ties.

The full text is still prepared as given. That checks the query and supplies the names and types. Only when it passes do I try the keyed path. planKeyed scans words outside quotes, brackets and parentheses. It refuses a second ORDER, and it refuses UNION, INTERSECT, EXCEPT, GROUP, HAVING, LIMIT, WINDOW or OFFSET before the order clause. It also requires that what follows the table name is empty or starts with WHERE, and that the order clause is a single identifier, optionally ASC or DESC, followed only by blanks or semicolons. The sort field must match a column name, ignoring ASCII case. If the key query fails to prepare (a view, a table without rowid), or a rowid comes back as something other than an integer, I return nothing and fall back to the old full read. That read now goes through appendRow.

The real risk is staleness. A keyed set reads lazily, so it needs the connection and a per-table version. The connection becomes shared, and the Database destructor no longer closes it: it closes when its last holder goes. To know which tables Execute writes, I install an authorizer. While a statement is being prepared it records the table of each insert, update, delete or drop. collecting_ is reset even if prepare throws. After stepping, each recorded table is bumped. A statement that is not read-only but recorded nothing bumps everything. executeInsertFast bumps its table directly, and Rollback bumps all tables. The authorizer is cleared in the destructor.

Prior keys are reused only when they come from the same connection and the same table, ignoring case, and that table's version has not moved. I size the key vector from min and max rowid, queried separately because one query for both would scan the table. The estimate is capped at 1<<22, and the vector is shrunk if its unused capacity is more than a quarter of its size. A row deleted after the set was made reads as Null in every field, never as old data.

Tests should pin down these behaviours:
- Which query forms the keyed path accepts and refuses, including ORDER or UNION inside literals and brackets.
- That refused queries still return the same rows as before.
- Japanese text order and the descending case.
- Ties keeping the prior order only while the table is unchanged.
- Rows re-read after an Execute UPDATE, after a rollback and after a fast insert.
- Deleted rows showing as Null.
- A keyed set still readable after its Database is destroyed.